The plain device's source holds helpers that the KV models also rely on: how the "tur" setting becomes a TEST UNIT READY answer, and how "inquiry" or "inquiry.<pp>" settings become INQUIRY data. Meanwhile, when no "tur" setting exists, the fallback to NO SENSE for REQUEST SENSE is done by the plain device itself. These standard answers should live in one shared place, so that every model answers TEST UNIT READY, REQUEST SENSE and INQUIRY the same way from the same settings, and no model has to repeat the fallback.

Today the generic device defines configured_tur, configured_inquiry and a small is_evpd helper. configured_tur reads the "tur" bytes and returns CHECK CONDITION with the first three bytes when there are at least three, otherwise GOOD. configured_inquiry takes the whole Command and works out EVPD from the CDB (at least three bytes and bit 0 of byte 1). It then builds the key "inquiry" or "inquiry." followed by the page as two lowercase hex digits. The REQUEST SENSE case checks whether standing_sense is empty and substitutes the sense of check_condition(kSenseNoSense, 0, 0). That fallback lives in the caller, so each model that answers REQUEST SENSE would have to repeat it.

I want these answers to sit beside inquiry_reply and request_sense_reply in the shared standard code. inquiry_reply already decodes evpd from cmd.cdb[1] & kEvpd and reads the page code, so configured_inquiry should take those two values rather than decode the CDB a second time. The CDB length that is_evpd checked is probably already guarded in inquiry_reply, but that needs a look. configured_tur gets declared in standard.h. standing_sense should return NO SENSE itself when there is no "tur" setting, so the generic REQUEST SENSE case becomes a plain pass-through. The generic file then no longer needs cstdio. Any other caller of standing_sense that tests for an empty result needs checking.

Tests should pin these cases down. TEST UNIT READY gives GOOD with no "tur" setting or one shorter than three bytes, and CHECK CONDITION with the configured key, ASC and ASCQ otherwise. REQUEST SENSE returns fixed NO SENSE without "tur" and honours DESC. INQUIRY picks "inquiry" for standard data and "inquiry.<pp>" for EVPD pages. A non-zero page with EVPD clear still gives invalid field in CDB.